The catalogue test's checks that a clicked row stays readable and that only a left double click adds a board are written out in full here. The same checks are needed for the other catalogue, and copying them invites the two from drifting apart. Each check should be written once, be shared by both catalogue tests, and keep asserting exactly what it asserts today.

Right now `selectedRowStaysReadable` clicks row 1, compares the selected row, checks for no unreadable cells, moves focus to the `BitBtn1` button and checks again. The left-button test arms a dialog canceller on `p.dios` and double-clicks `button` on `row`. It then asserts that no boards were added, no count dialog opened, Save is still disabled and the desktop has no boxes. Finally it double-clicks with the left button and expects `nNumDevs` plus the dialog count to equal 1. None of this depends on the specific catalogue except the program object's members, the count dialog and how the board count is read. So these checks can move into the shared test header as templates over `Program`.

`CheckSelectedRowStaysReadable` needs only `p`. Inside the template, `findChild` needs the `template` keyword. `CheckOnlyTheLeftButtonAdds` takes the count dialog as a `QDialog&` and a `std::function<int()>` for the board count, because the two catalogues probably keep their maps differently. Here the lambda returns `int(Map().nNumDevs)`. A plain virtual base class would force both `Program` types into one hierarchy, and duck-typed templates avoid that. The header now needs `QDialog` and `QTest` included. The existing `_data` rows still drive the button and row, so the test pins the same behaviour as before.